Every Send on the network link currently costs extra event-loop wake-ups, because Qt's write toggles the socket's write notifier around each request. Sends should reach the kernel directly when nothing is queued. Large sends that overflow the kernel's buffers must still arrive whole and in order, and each send must still be reported to the delegate exactly once.

Right now Send calls socket->write with the whole buffer and then socket->flush. That routes every request through Qt's write buffer. Qt switches the write notifier on and off each time, so the event loop wakes twice more per send. I want to call ::send on the descriptor myself, with MSG_NOSIGNAL and MSG_DONTWAIT, but only when bytesToWrite() is zero. If Qt still holds earlier bytes, a direct send would jump ahead of them and reorder the stream, so in that case everything has to go through Qt. Whatever the kernel does not take, a partial count or a failure, goes to socket->write from the offset it reached, followed by flush as before. A failure counts as zero bytes sent, so Qt meets the error and reports it itself. I am not inventing my own error path. The delegate's connectionSentData still gets the full bytes once.

The test should stress the part where the kernel takes only some of the data. It sends 250 frames of 100003 bytes while the peer does not read until the loop turns. That is far more than the kernel's buffers can hold, so later sends must queue behind earlier ones. Each frame is a different slice of a patterned buffer, so any reordering or duplication shows up. The test then checks that every byte arrives identical and in order, and that there are exactly 250 Sent events.